Each graphics backend instance currently registers with and deregisters from the shared font cache on its own construction and destruction. That couples every backend's lifetime to the cache. The backend should stop managing the font cache's lifetime, and fonts should keep working after the change.

Right now the IGfxBackend constructor calls FontCache::Instance().RetainBackend() before it creates the 1×1 ARGB32 measuring surface and its cairo context. The destructor calls ReleaseBackend() after it releases the drawing surface and destroys mMeasureCr and mMeasureSurface. So every backend instance bumps a reference on the singleton, and the cache probably tears down its shared font resources when the last backend goes away. I want the backend to own only its own cairo objects. That means dropping both calls and keeping the rest of the constructor and destructor as they are.

What else has to change is the cache itself. RetainBackend and ReleaseBackend probably become unused, so I need to check for any other callers and decide whether they get removed. I also need to decide how the cache now sets itself up and frees its resources, for example lazily on first use or at process exit. A test should create and destroy several backends in sequence, including back-to-back and overlapping lifetimes. It should confirm that font measuring and drawing still work each time and that nothing is freed while a backend still uses it.